The printer connect dialog's constructor decides for itself what its connect button says and which link state it records when the link is connecting or down. The dialog's live state handling makes the same decisions, so the two can drift apart. Opening the dialog should show these states exactly as the dialog would show them later.

Today the constructor switches on `m_link.socketState()`. For `ConnectingState` it sets `m_linkState` and the button text "连接中...". For `UnconnectedState` it sets the state and "连接". Those pairs probably repeat what the dialog's `showLinkState` already does when the socket's state changes. I want both of these cases to fall through to a single call, `showLinkState(m_link.socketState())`, so that one routine owns the button text for them.

I keep `ConnectedState` separate on purpose. A link that comes up while the dialog is open probably gets handled differently by `showLinkState`, perhaps by finishing the dialog. A link that is already up when the dialog opens must instead keep the dialog open, with its beep button and head field. I note that in a comment so nobody folds the case in later. A test should check three things: opening while connecting shows "连接中...", opening while unconnected shows "连接", and each records the matching `m_linkState`. Opening while connected should still show "断开" and leave the dialog open.